The chaos harness checks only that an engine pin opened, ran and moved some audio. It never checks that the audio moved at the pin's format's rate. It has no scenario where the engine stops a pin, gives it a new format and runs it again. The control-panel coverage is also narrow: the panel works only through the asynchronous host's control panel. It never runs the asynchronous stack's program on its own to pick another device, and never touches the standard stack's panel. We want these paths exercised, and a wrong streaming rate reported.

Today engine_actor::play_on returns a bare bool: true when the pin ran and the device moved audio through it. The private play_wavert and play_wavecyclic helpers return the same bool. A pin that runs at the device's old rate, or at another format's rate, still passes. That is exactly the case a format change can get wrong, so I need more than a yes or no from each run. I'll have the helpers return a small struct of figures: whether the pin opened, RUN's NTSTATUS, rounds handled, failed waits or rounds, frames moved, the format's rate, and a rate measured against machine time. When the run was too short to measure, the measured rate is 0. play_on keeps its bool for existing callers and gains an optional pointer to the figures, defaulting to null, so nothing that calls it has to change.

Judging the rate sits in the implementation file. A measured rate counts as off when it lies nearer some other common rate than its own format's, or when it is more than 15% away. A zero measurement counts as not off, so short runs don't fail. There is a real edge in WaveRT: the position wraps at the buffer's end, and the engine thread is not real-time. A wake that comes a whole buffer late would see the position where it was and undercount. So position steps count only between wakes less than three quarters of the buffer apart. The rate is measured only over a minimum span of rounds and of machine time.

Faults and power events bend machine time during the schedule, so a rate that is off there is not proof of a driver bug. I'll add a rate_breaks switch. The runner turns it on for the clean run after the schedule, where an off rate breaks the invariant. Before that, note_run only notes it. That keeps the check strict where it can be and honest where it can't.

For the format change I'll add change_format on engine_actor. It runs a pin for half of ms, stops it, sets a new format as the engine does, and runs it for the other half. The check is that the audio moves at the rate of the format the pin holds. WaveRT and WaveCyclic differ enough to need separate paths. The WaveRT path changes only bits here, and the WaveCyclic one both rate and bits. Opening a WaveCyclic pin gets its own helper, open_wavecyclic, so the one-shot play path and the change path share it. The helper also reports which step failed. The scenario table in the runner needs a new kind that any engine satisfies. The clean run gets a short per-pin engine route, and the per-device ASIO run gets shorter to keep the total bounded.

panel_actor currently holds a reference to one async host. It will take two nullable pointers, the asynchronous and the standard host, because scenarios may have either, both or neither. change keeps using the async host's controlPanel. choose_device launches the async stack's control-panel program as a process of its own. It picks another device, then a buffer-size index and a rate when those are enabled, and stays open open_ms longer, half before the first click and half after. The driver may be held by a host at that moment, and then only the selection may move. standard_change writes a buffer size, a rate or a device for the standard panel and signals the driver, which should ask its host for a reset. The standard_setting type comes from a new standard_panel header, and NTSTATUS needs ntdef.h.

A test should pin down several things. A pin run at its format's rate passes. One measured near a neighbouring rate, or more than 15% off, fails only when rate_breaks is set. A zero measurement never fails. After change_format, the second half is measured against the new format. choose_device with a held driver changes only the selection.